Choosing a named pipe that no process writes to makes the viewer hang instead of refusing it. It should decline the pipe promptly, the same way it already declines a folder or an unreadable file, so one odd path cannot freeze the application.

The data-driven test already covers the files the viewer must decline: a folder, a file without read permission, and a sparse file one byte past the 536870912-byte limit. Each row gives a file name, a kind that tells the test body how to create the file, and a size. A FIFO is missing from that set. Opening a FIFO for reading blocks until a writer appears, so a loader that simply opens the path and reads it would probably stall forever. I still need to look at the loading code to confirm how it behaves today and where a file-type check belongs, ideally before any open or read call, rather than relying on a read timeout.

In the test, I add a "fifo" kind that creates the pipe with mkfifo and mode 0600. The size is 0 because nothing is written. This needs sys/stat.h. The row should show that loading such a path returns, rather than hanging the test run, and that it ends in the same rejected state as the other rows. The row's size of 0 shows that a size check alone cannot catch a pipe, because the size of a pipe says nothing about what a read will do.